After sending lists to the receiver, the program should ask whether to restart the receiver now so that it reads the new lists. The dialogs interface has no Yes/No question, so this cannot be asked, and tests cannot script the answer.

The dialogs interface offers a save-changes prompt, file pickers, plain messages and a colour picker, but nothing that returns a simple Yes or No. The new receiver commands need exactly that after a send, to ask whether to restart. The tests already drive every dialog through FakeDialogs, which hands out queued answers. So I am adding a pure virtual AskYesNo(parent, text, caption) to IUserDialogs. CUserDialogs implements it with QMessageBox::question, Yes as the default button, and returns true only for Yes.

FakeDialogs gets a yesNoAnswers deque and records every question in yesNoAsked as "caption: text". If no answer is queued, it fails the test with ADD_FAILURE and answers No, so a question nobody expected is caught. It does not quietly restart anything. Tests should queue an answer, check the recorded caption and text, and confirm that an unqueued question counts as a failure.